The mammography side-view drawing appears on two screens, the air-kerma screen and the method screen. Both sets of screen texts carry their own copies of the same eight geometry labels. Each call site then packs them into a thirteen-field positional initializer for the drawing routine, and the small drawing fills the unused slots with empty braces. It is easy to put a label in the wrong slot without any error, and the same list is maintained twice. The shared labels should be defined once and handed to the drawing together. The drawing must look exactly as it does now.

Right now mammoGeometry takes a MammoLabels struct of thirteen QStrings: focus, focusTo, chamberWord, distance, compression, paddle, keep1, keep2, six1, six2, chestWall, chamber and imaging. drawAirKermaGeometry and drawSmallGeometry each build it with one long brace list. Both pass q(t.chamber) twice, once for chamberWord and once for chamber. The small drawing passes {} for keep1, keep2, six2 and chestWall. Because every field has the same type, putting keepDistance into the wrong slot still compiles and only shows up as a misplaced word in the picture. Behind this, AirKermaTexts and MethodTexts each declare the same focus, focusTo, distance, chamber, compression, paddle, sixCm and imagingDevice fields independently.

The root cause is in the text structs, not the drawing code. I want one group of geometry labels, shared by both text structs as a geometry member of type texts::GeometryLabels. The drawing routine can then take that group directly. The labels that only the large drawing has, keepDistance, fromChamber, chestWallEdge and chestWallSide, go into a small local MammoExtras struct of four QStrings. The small drawing can then pass {} for the whole extras struct. The guard on x.chestWall.isEmpty() keeps the chest-wall arrow out of the small drawing, as the guard on the old field did.

I could instead keep MammoLabels and just fill it from the new group. That would keep the positional list and its risk of mix-ups, so it fixes nothing. Passing the whole AirKermaTexts into the routine would not work either, because the method screen has a different text type. A shared group plus a small extras struct fits both callers.

Since GeometryLabels holds Text values and not QStrings, mammoGeometry must call q() on each shared field itself. The duplicated chamberWord slot goes away. The middle line of the focus-to-chamber-distance label and the label next to the chamber symbol both read g.chamber, which is what both callers passed before. The old six1 becomes g.sixCm. The old six2 is the large drawing's chestWallEdge, which the comment now places under geometry.sixCm. The rotating second exposure in drawAirKermaGeometry also reads the shared labels directly, so its t.focus, t.compression, t.paddle, t.imagingDevice, t.focusTo, t.chamber and t.distance all become t.geometry.* references. Since the flat fields are gone from AirKermaTexts, the compiler should flag any reference I miss.

Outside this file, whatever fills AirKermaTexts and MethodTexts with their actual strings probably initializes these fields by position or by name. That code needs a look so the eight labels land in the nested geometry member in the new field order (focus, focusTo, chamber, distance, compression, paddle, sixCm, imagingDevice). The old order had distance before chamber. The same goes for any other place that reads the old flat fields, such as other drawings on the method screen. A positional initializer there would silently swap distance and chamber, so that is the one I most need to check.

For testing, the main thing to pin down is that the rendered drawings are unchanged. Rendering both drawings into an image before and after the change and comparing them would catch a swapped or missing label. It is also worth asserting that in the small drawing the chest-wall arrow and the keep-distance text stay absent while the 6 cm double arrow and its first label line stay present. A check that the text tables fill every field of the geometry member, with no empty strings, would catch a misordered initializer in the text definitions.